The benchmark that measures the client fan-out with and without JetStream behind it keeps its own copies of chores other benchmarks already share: forking and killing the server and nats-server, finding the client port by scraping the log, computing percentiles, and naming the stream by a hard-coded literal. Its receive loop also sleeps a millisecond between sweeps, which can add up to that much to the push-to-receipt latency it reports. It should use the project's common process, percentile, subscriber-sweep and NATS-naming pieces, so its figures match the other benchmarks and drift with them, not against them.

Right now the fan-out benchmark forks children itself. Its Spawn redirects stdout and stderr into a log and calls execv, its Stop sends SIGTERM and waits, and WaitForPort rereads the log every 100ms, up to 200 times, looking for "clients: port N". It builds the server's path from /proc/self/exe and passes --root, --console off and --port 0 by hand. Percentile uses nth_element and divides by 1000 to give milliseconds. StreamMessages asks for stream info on the literal "TICKORA". The receive loop drains every link with a zero timeout, then sleeps 1ms and goes around again.

Every one of these already has a shared counterpart that the other benchmarks are moving to. Those benchmarks are also dropping their own Percentile or Pct copies and switching to a common header, so the near-identical copies here would be the last of their kind. The sleep is the part that matters for the numbers. A message that arrives just after a sweep waits up to a millisecond before it is stamped, and that lands in p50 and p99. A sweep that blocks until something arrives stamps it when it is handed over.

So I start the tickora server through TickoraProcess, giving it the var directory and only the flags this run cares about, --port 0 and, when JetStream is on, --nats with the URL. It probably finds the executable and passes the root itself, so I no longer build the path or pass --root. I should still check whether it turns the console off the way --console off did. Its output goes into var, so I create that directory before starting it. Since the object owns the child, the early return when the port comes back as 0 no longer needs an explicit stop, and neither does the normal end of Measure. For nats-server I use ChildProcess with the same arguments and log file. At the end I signal it with SIGTERM and wait up to 10s. The early exit when nats-server can't be reached now relies on the object to clean up, and I need to confirm that it really does.

The loop keeps its shape: keep going while delivered is short of total times clients and the deadline hasn't passed. Inside it, TSubscriberSweep over the links calls Wait(100, …) with a callback that receives the link index, the message and the receipt time. The counting and the latency samples for link 0 stay the same, except that `now` comes from the sweep. The 100 is probably a timeout in milliseconds, which only decides how often the deadline is rechecked.

The shared Percentile returns the raw value, so I divide by 1000 where p50 and p99 are set to keep them in milliseconds. The max is still computed inline as before. The stream name comes from nats_names::kStream, so this benchmark follows any rename of the stream that the server makes. Once nothing uses them, the headers for sockets, wait, fstream and regex can go.

To check it, run both modes. The port should still be found, delivered_ratio should reach 1 on a quiet machine, and stored_rate should be nonzero with JetStream on. The reported latencies should come out in milliseconds, not microseconds, and with the sleep gone p50 should probably drop rather than rise. Also confirm that no tickora or nats-server process is left behind after a normal run, after a run that fails to get a port, and after the exit when nats-server can't be reached.